The report parameter panel only runs the three payment reports: totals, paid and open. The menu now also needs the order count (quantity) report and the sales reports, summary and detail, driven from the same panel with the same period, type, store and comparison choices. The sales summary also needs an "Agrupar por" choice that appears only for it. Each of these reports should show its own title on the panel and run button, and report failures the same way the paid and open reports do. Without this, these reports can only be reached outside the interactive application.

Today `ParameterPanel` knows three reports through `Report { Totals, Paid, Open }`. `openFor` picks the title with a ternary: the plain `ReportTitle` for totals, otherwise the paid or open title from `PaymentStatusResult::reportTitle`. In `runReport`, anything that is not `Report::Totals` is treated as a status report. It gets the position from `positionEdit` and goes to `runStatusReport`, which emits `statusResultReady` or handles the refusal inline. Adding more reports breaks both assumptions. The ternary cannot name more than two kinds, and "not totals" can no longer mean "paid or open".

I widen the enum with `OrderCount`, `SalesSummary` and `SalesDetail` and give each a menu slot that calls `openFor`, like the existing three. In `openFor` I replace the ternary with a switch. It has no default, so a report added later without a title makes the compiler warn. Order count and detail take their titles from `OrderCountResult::reportTitle()` and `SalesDetailResult::reportTitle()`. The summary's title depends on its grouping, and when the panel opens the grouping box already shows a grouping that can still be changed, so I put a fixed "Vendas - Resumido" on the button and title label. `runReport` now tests explicitly for paid or open before it passes the position, and sends every other non-totals report to a new `runSalesReport`. The position therefore stays a paid/open concern only.

The grouping needs a control. I add a `groupingBox` combo filled from `SalesGroupings::all()`, using `SalesGroupings::word` for the texts, with a label and a buddy. I place it where the open report's position field stands, since the two never appear together. `openFor` shows it only for `SalesSummary` and hides it for every other report, so switching back to another report after the summary does not leave it visible. It joins the tab chain after `positionEdit` and gets the same event filter as the other parameter widgets. For `runSalesReport` I build a `SalesRequest` from the payment request, the chosen grouping and no specific group. I read the grouping with `value()` on the list so an out-of-range index yields a default rather than a crash.

I considered a separate signal per report. Instead the three results all go to one `m_lastSales` of type `SalesResult` and one `salesResultReady` signal. That probably works because `SalesResult` can hold any of the three kinds, and this still needs checking against its definition. A generic lambda, `keep`, handles each `Outcome` the same way: on refusal it reports and returns, on success it stores the result and emits. That avoids three copies of the same branch. Order count takes the plain `PaymentRequest`, the summary also takes `m_values.session()`, and the detail takes the `SalesRequest`. This matches how the headless runner calls the same compute functions.

The refusal handling that sits at the end of `runStatusReport` moves into `showRefusal` so both paths share it. A `Busy` refusal stays silent, and `ServerLost` keeps its existing treatment. The header needs the new slots, the `report()` accessor, `lastSales()`, the signal, the two private methods and the member. Whatever listens for results also has to connect `salesResultReady` and show a panel for it, and the menu has to wire the three new actions. Those pieces still need a look.

Tests should pin down the following. Opening each new report sets the run button and title label to its title. The grouping box is visible only for the sales summary and hidden again after switching away. The box lists every grouping. Running dispatches to the right compute function and emits `salesResultReady` rather than `statusResultReady`. A busy refusal shows nothing. Paid and open still receive the position.